When a file arrives in the watched receive folder while the main menu is closed (for example while compose or another screen is open), the arrival notice is lost. The operator should still see the notice on the main menu until they open the received screen.

Right now received::AnnounceArrival writes the notice straight into the main menu's Label1 and Label2, and only if it finds those labels through menuLabel. If the main menu is not loaded at that moment, because compose or another screen is open, the text never lands anywhere. When the menu loads again the notice is gone. So the notice has to live somewhere that outlasts the menu. ReceiveWatch already lives for the whole session and owns the watch state, so I give it a pending notice holding the text and the check line. The announcing code fills that in, then asks a loaded mainmenu to show it. The menu also has to read the pending notice when it loads.

Clearing the notice probably belongs to "&Read Inbox" or to the received screen opening, and that still needs wiring. I also add a noticeFailure string to State so a failed arrival notice can be reported while the watch keeps running. Because State compares with a defaulted operator==, a change in the failure text will count as a state change. A test should cover an arrival while the main menu is closed, then reloading the menu and checking that both labels show the stored text.